Every report's page header currently reads "单桩竖向抗压静载试验报告", whatever kind of test it is. Self-balanced and plate-load reports are therefore headed as top-loaded tests. Opening the project or parameter dialogs also overwrites any stored report title with "自平衡试验". The header should be the test's own report title followed by "报告". A title the test already stores should survive the dialogs. The example-report tests should expect the correct header for each kind of test.

Right now the reporttool's fullReportSettings writes a hard-coded top-loaded header string into info::headerText. Two other places force header row 13 to "自平衡试验": form11's Form_Load and orm16's Command1_Click. Together these make every test's title self-balanced, and every header says the top-loaded name. The header has to come from the test's own title, so it can only be set once the file is open and row 13 holds the title. That is why I am adding a separate step after openFile_Click, titleHeader, which writes reportTitle(ws) plus "报告". I am not keeping a header parameter on fullReportSettings, because that function runs before the file is read. In runReportPdf the step runs only when no info file was given, so explicit settings still win.

For the dialogs, the default title should fill row 13 only when the row is blank. A top-loaded or plate test's own title then stays. Form11's title box should show whatever row 13 holds. Every fixture that opens a file now has to call titleHeader after opening it. In this test file, ExampleReport's open helper does that. The expectations change from the top-loaded header to title + "报告" in the PDF case and to "自平衡试验报告" in the Word-copy case, since that example is self-balanced. Tests should pin down three things: each of the three example kinds gets its own header, no other kind's header appears, and a stored title survives the parameter dialog's confirmation.